The code that strips Kelvara's own environment variables before starting a program is copied wherever programs are launched. The check that tells a URL target ("https://...", "mailto:...") from a file path is copied too. Each needs one shared definition, so the copies cannot drift apart.

Today OpenWithDesktop, and StartProgram in another file, each build their own environment for the child process. They take the system environment, remove every name from OwnEnvironmentVariables, and set the result only when that list is non-empty. I want a single EnvironmentForPrograms in own_environment that returns the system environment minus those names. Both launch sites then just call setProcessEnvironment with it. When nothing is removed, this sets an explicit copy of the system environment instead of leaving the default. That should make no difference to the child, but it is worth a quick check. The header needs to include QProcessEnvironment.

IsAddress is defined twice, identically, as a local helper: next to StartProgram and in the icon code. The natural home is the desktop opener, since both callers deal with opening targets. I move it there, declare it in its header with the comment about Windows drive letters, include the opener header in the icon code, and drop the QUrl includes that are no longer needed. Tests should cover "https://x" and "mailto:a" as addresses, "C:\\dir" as not an address, and that none of the own variables reach a started program.